On the till, completing a sale that changes a product's stock resets the product grid. The scroll position jumps back and the current tile is lost, even though only one or two tiles changed. The same happens on any store change that touches products or categories. Cashiers working through a long catalogue lose their place after every sale. The grid should update the affected tiles in place and keep its scroll position and current tile. Searching or picking a category should still hide and show products as it does now.

Right now the browser view owns a ProductTileModel. In showProducts it calls m_tiles->setProducts(m_model->shown()) on every shownChanged, so each store change, search and category switch pushes a whole new product list into the grid's model. That probably amounts to a reset, and a reset is what drops the grid's scroll and current index. The clicked handler also asks m_tiles->productAt for the product under a tile. The cause sits in the model layer, which hands the view a vector and not a model with stable rows. The view can only replace everything.

The fix is for ProductBrowserModel to own the tile model. It will be a RecordTableModel keyed by product id that compares only the drawn tile roles, wrapped by a RecordFilterModel whose filter test is the view model's passesFilter. The view then sets m_model->tiles() on the grid once and never feeds it again. Clicks go through m_model->productAt(row), which has to map a filtered row back to its product. showProducts keeps only the switch between the empty state and the grid, based on showsNone(). I could have kept ProductTileModel and diffed inside setProducts, but that duplicates the keyed row logic the shared record models already provide. One edge case matters: active and category are not drawn roles, so a refilter still has to run after each read. Tests should check that a stock change emits dataChanged and not a reset, and that clicking a tile after filtering still picks the right product.